The UTF-8 byte-order mark is defined separately in several places: the JSON parser, another module in common, and the settings-reading code in core. Each keeps its own copy of the same bytes. There should be one shared definition that every place that checks for a BOM uses, so the copies cannot drift apart.

Right now the JSON parser has a file-local BOM constant in its anonymous namespace. Parser::parse uses it to reject input that starts with those three bytes, failing at position 0 with "Unexpected UTF-8 BOM (decode using utf-8-sig)". The same three bytes are also defined as UTF8_BOM in another common file and in core's candidate reader. There they decide whether a failed parse is reported as "begins with a byte-order mark". Nothing ties the copies together.

The natural home is common/text.h, which already holds REPLACEMENT_CHARACTER and REPLACEMENT_UTF8. I'll add an inline constexpr UTF8_BOM there. In the parser I'll include that header, delete the local constant, and compare against UTF8_BOM. Since the parser is in namespace common, it needs no qualifier. The core reader has to include text.h too and use common::UTF8_BOM. The other common file just drops its own copy. Behaviour should not change, so the existing tests for BOM rejection and for the "byte-order mark" log note should still pass as they are.